On Linux desktops the app does not show new titles as desktop notifications, and it offers no tray icon, so closing the window means playback can't continue in the background. Listeners want both, where the desktop supports them, without changing behaviour elsewhere.

Bootstrap::run currently builds the registry and the QML engine. If the platform provides a MediaSession, it wraps it in a MediaSessionBridge tied to the first root window. It then runs the event loop, and afterwards resets the bridge before clearing the Registry instance. The native plugin list is gaining registrations that put a freedesktop notifications backend on the Platform, only when the session bus is connected, and an SNI tray icon through setTrayIcon. Nothing connects those to the app's state yet. I'll add a DesktopIntegration object, modelled on the bridge, that takes the registry, the platform and the root window. Because the notifications backend can be absent, this object probably has to treat a missing notifier or tray as normal. So unlike the bridge, I construct it unconditionally and leave the null checks inside it.

Teardown order matters. I reset the integration right after exec returns and before the bridge and Registry::setInstance(nullptr). That way, nothing it owns outlives the registry or the window it observes. DesktopIntegration itself still needs writing, along with the Platform accessors. Tests should pin down two things: the app starts and quits cleanly with neither notifications nor tray available, and the integration is destroyed before the registry instance is cleared.